The test sources don't match the project's formatting style. Loops with one statement get split over two lines, and short calls are wrapped well before the wider column limit now in use. Reformat them so the formatter check passes and reviews aren't cluttered with whitespace noise.

In this test, the loop that checks every row's column 3 reads "Documents" puts its single EXPECT_EQ body on its own indented line. The other test sources are being reflowed to a wider column limit. Under that limit, short case labels collapse onto one line, if/else bodies go onto their own lines, and argument lists that used to wrap fit whole. Under the same settings this loop collapses to a single line, and it still fits. So the fix is the formatter's output, not a hand-made style choice. Adding braces would also be tidy, but the formatter wouldn't produce it, and the next run would diverge.

Behaviour must not change. The loop bounds, the column index 3, the expected string and the `<< r` diagnostic all stay exactly as they are. Nothing here calls for a new test. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs in this file.